The puzzle table's state and routines still carry cryptic or German names that make the code hard to follow for anyone who doesn't already know it. Examples are `lblPlayer` for the player name labels, `PicBut` for the toolbar buttons, `zz` for the random number helper and `positionieren` for the window layout routine. The stack and cell click handlers, the move timer and the delay helper have the same problem. These should get plain, descriptive English names that say what they hold or do. The window, the tests and the game must keep behaving exactly as they do now.

Today `PuzzleTable` keeps its player name labels in `lblPlayer` and its ten toolbar buttons in `PicBut`. The constructor fills the labels with `DefaultNames` and disables button 2, the hint, until a piece is in hand. `Form_Load` falls back to a label's text when no player name is stored. `SizePlayers` and `SetPlayer` show, place and highlight the labels. `Sprache` sets the button tips from language texts 112 onward. `Form_Resize` calls `positionieren` once to lay out the window. The idle animation picks a random cell with `zz`. None of these names tells a newcomer what the thing is. "PicBut" and "lblPlayer" describe the widget kind rather than its role, "zz" says nothing at all, and "positionieren" is German.

The fix is a pure rename, done consistently, with no change in behaviour. The labels become the player names and the buttons become the tool buttons. The layout routine gets an English verb, and the random helper gets a name that says it returns a value between two bounds. The same pass covers the sibling routines in the move code: the stack click draws a piece, the cell click places one, the timer routine advances the move clock, and `Verzoegerung` becomes a wait in seconds. I'm keeping the bodies exactly as they are. Any reorganisation would mix a behaviour risk into what should be a mechanical change.

One deliberate choice is to leave the strings passed to `trapped` and `at` alone: "frmPuzzle", "positionieren", "lblPlayer", "picScore", "imgStack_Click" and so on. They are probably identifiers in error reports and in whatever the error handler logs or compares against. Changing them would change user-visible diagnostics, not just code. `PicBut_Click` and `picScore` also keep their names for now. Renaming everything at once would widen the change, and those can follow separately.

The header declarations have to move together with the definitions. So do `PuzzleWindow::controlsChanged`, which reads the button and label state for geometry, tooltips and spoken names, and the tests that check `PicBut[...]` tips and geometry and `lblPlayer[3].visible`. Callers of `imgStack_Click`, `imgPuzz_Click` and `Timer1_Timer` also need a look, most likely the window's click handlers and the timer connection. Any other use of `zz` or `Verzoegerung` elsewhere in the project needs updating too. That includes the definitions themselves, which I still have to find and rename, keeping the bound semantics of `zz` identical.

The edge cases are ones a rename can break quietly. `at(playerNames, s.numPlayers - 1, ...)` still bounds-checks against the same array. The single-player branch still writes index 0 directly. The `ButtonHint` index into the tool buttons must still name the same slot that the constructor disables as 2. After the joker blinking loop, the stack click's call that lays the joker must now go to the renamed place routine. Otherwise it stops compiling, or worse, binds to something stale if an old overload lingers.

The existing tests are the right guard, with only their member names updated. They should still check that the hint button starts disabled. They should check that the first button's tip reads "Inizia la partita" in Italian and that the last reads "Help" in English, and that the first resize puts button 0 at (18, 645, 34, 34) and a later resize leaves it there. A relayout should match a fresh table's geometry for button 9, and the fourth player's label should be visible with four players. If all of that passes unchanged, the rename kept behaviour intact.